The comment on the MySQL client class is out of date. It says statements go straight through Query, that callers read LastError, and that the main window owns the client. It should describe how statements are really sent, how errors reach callers, and who owns the client.

The class comment on TMysqlClient still says every statement passes through Query and that LastError, LastErrorNumber and LastSqlState are how failures are read. It also says the main window owns the client. In practice, statements now go through TStatementFlow. The flow calls Query and the protocol commands and returns the error as a value in TStatementResult. I want the comment to say that. It should send callers to the flow, point to Error() as what the flow passes on, and keep the LastError siblings only for the client's own tests. It should also name the session as the owner. The comment is the only thing changing in this class, so its behaviour stays the same.

While I'm in the flow, the journal override has a related problem. An empty journalText counts as "use the statement", so an intentionally empty text cannot be journalled. TSqlRunner::Run works around this by guessing whether to journal from whether the QString is null, which is fragile. I'll make TStatementOptions::journalText a std::optional and resolve it with value_or(sql). TSqlRunner::Run will take an explicit journal flag. Its three callers need updating: ExecuteSQLText and RefreshSql pass true, and ExecuteSqlFile passes false.

One edge case needs a look: RefreshSql with an empty editor now journals an empty string. A test should pin three things down. An unset override journals the SQL, an empty override journals an empty line, and journal=false writes nothing.